When a new event or task is edited before its first calendar-store copy has been linked, the edit is lost or duplicated. An event edited for all occurrences ends up as a second file in the store under another uid, with the old title beside the new one. A task saved in its editor never reaches the store at all. Afterwards the item also stays owed a write.

The store should hold exactly one copy, carrying the edited content, and nothing should be left owed. A stop between the first copy and the edit should not let the stale copy win at the next start.

Today `storeUidOf` treats any non-empty `iCalUID` as a linked copy. That includes a uid that still starts with `pendingStoreCopyMark`, which names a copy that is under way but not linked. It also only looks at the database copy of the item itself. An occurrence sent before its series' first copy was linked therefore finds nothing. `insertEventRoot` reloads the root and hands it straight to `createNewEventOnICal`. If the start's full sync has meanwhile written and linked the first copy, the row carries that link but the edit arrives as a fresh insert. That is probably how the second file arises. In `exportWork`, `InsertEventRoot` and `InsertTask` never clear the owed-write mark, so a successful insert still leaves the item owed.

My fix has four parts. `storeUidOf` counts a uid as linked only when it is non-empty and not pending. When the item and its database copy have none, it falls back to the series row named by `parentId`, and only if that row really has that key. `insertEventRoot` puts the sent uid back on the reloaded root when that uid was empty or pending. This keeps the root marked as sent by an edit that came before linking. The new-copy path can then see that the row now holds a different, linked uid and write over that copy instead of adding one. After the write, it skips the occurrence and exception handling when the root still has no store uid. That happens, for example, when nothing was written for a row deleted meanwhile. Both insert kinds call `noteWriteDone` when the write succeeds. For events this uses the owed key the job carries; for tasks it uses the task's primary key.

Other parts have to move with this. `markStoreWriteDue` must also mark items with no linked copy, so a stop between the first copy and the edit's write does not let the store's stale copy win. The jobs must capture `writeDue` at start, and `InsertEventRoot` also needs an `owedKey`: the root's key, or its parent's. `withoutCopiesMadeSince` must write an item over the copy its row now links, rather than drop it. Grouped copy writing must skip rows deleted since they were sent, and remove a copy whose row vanished while it was written. A removal of an item whose copy is only named in the row must target that pending uid.

The test should run twice, once for a task saved with `storeEditedTask` and once for an event edited for all occurrences with `doEditAllOperatorWithEvent`. Each run adds the item, takes a copy whose uid is still empty, renames it from "Before" to "After", and settles. It then checks that the store's `.ics` files of that kind hold exactly one SUMMARY, "After", and that `storeWriteDue` for the key is 0.